Servers increasingly send colour codes beyond the classic eight-colour set: bright foregrounds and backgrounds, default background, the 256-colour palette, 24-bit true colour and inverse video. Today these are dropped or garbled, so modern worlds show text in the wrong colours.

The client should render these codes. Bright codes should use the session's palette. Malformed or out-of-range extended colours should be skipped without disturbing the codes after them.

A world should be able to switch this support off. It should then fall back to the classic codes only, for servers that misbehave with it.

The escape parser probably handles only the classic SGR set: reset, bold, 30–37 and 40–47. That is why codes like 91, 104, 49, 38;5;n, 38;2;r;g;b, 7 and 27 come out wrong or are ignored. The world's options are gaining a "Modern colours" box backed by a `ModernColours` field on the world's features. Since the client exposes `Features`, the parser can check that flag per session rather than through a global setting. The flag is needed because some servers' output may only look right under the classic rules.

Bright codes should come from the session's palette, so 91 renders as ff0000. For 256 colours, the low indices reuse the classic palette (index 3 gives 808000), 196 gives ff0000, 244 from the grey ramp gives 808080, and 21 gives 0000ff. True colour passes the bytes straight through. Inverse is a flag on the run, shown in the render as R, and the view swaps colours when painting it. The delicate edge case is how many parameters an extended colour consumes. An index of 300, or a 38;2 with only two components, must be skipped as a whole, not misread as separate codes, while a later 32 still applies.

With modern colours off, 38;5;196 must still be swallowed as a unit rather than having 5 or 196 treated as codes. Codes 91 and 7 must be ignored, and 31 must still work.

The tests should pin these down: bright codes with background and default background, palette cube and grey ramp, true colour, inverse on, off and reset, skipped bad extended colours, and the switched-off world.